The stale master-data check for a stock movement (a deleted or re-kinded place, or a goods receipt supplier that is gone or now a customer) can miss a change committed concurrently by another user. The guarantee should hold under concurrency, and its ordering requirement should be stated where the check is declared.

RefuseStaleMasterData reads the movement's places and, for a goods receipt, its supplier "as they stand inside the movement's transaction", and throws EStaleChoiceError when one is stale. The comment does not say when in the transaction this read happens. If it runs before the movement's first write, another user can delete or re-kind the place, or turn the partner into a customer, and commit afterwards. The check then passes while the movement still goes through. Guarded changes to places and partners (core/useguard.h) only serialise against a transaction that has already written, probably by taking row locks.

The fix is ordering, not extra locking. The check must run right after the first write, meaning the stock rows are taken or the movement row is inserted. At that point any guarded change committed earlier is visible, and any change started later waits. I will state this contract in the declaration's comment and still need to check that every caller actually uses this order, including RunCollector's path and the insert path. A test should open two connections, start a movement, delete its place from the other connection, and confirm that either the place change blocks or the movement is refused.